The list of type codes whose slots hold a text's address rather than a value (-9, -8, -5, -4, -3) is written out separately in `slot_holding` and in another helper. The two copies can drift apart. There should be one definition of which type codes are pointer slots, so every caller agrees.

Today `slot_holding` computes its own `pointer_slots` flag by comparing `type_code` against -9, -8, -5, -4 and -3. Another file already has an `is_pointer_slot` with exactly the same comparisons, but it lives in that file's local scope. Its header does not declare it, so this file cannot call it. If a new pointer-like type code is added and only one copy is updated, `slot_holding` would return a slot for a variable whose data isn't an address, or miss one that is.

My plan is to move `is_pointer_slot` out of the other file's local scope into its public part and declare it in its header next to `member_is_attached`. Then `slot_holding` calls it. The early return for packed lists and lists (`kVariablePackedList | kVariableList`) stays as it is. I prefer this to copying the check into a local helper here, because a second copy is the very duplication I'm trying to remove. Behaviour should be identical, so the existing tests of reference-list slots across all five codes should keep passing. A test should show that a non-pointer type code still yields null.